In the send screen's number field, once a long fax number has scrolled the field, deleting characters back down to a short number leaves the view scrolled. The start of the number stays hidden even though it would now fit. A number that fits in the 28 cells should show whole from the first cell again.

Today keep_number_cursor_shown only moves number_view when the cursor leaves the 28 visible cells. It pulls the view left when the cursor is before it, and pushes it right when the cursor is past the last cell. Backspacing from the end moves the cursor left, and the view follows it only once the cursor reaches the view's first cell. So a long number backspaced down to ten characters can stay scrolled, with its leading digits out of sight. I will cap number_view so the field never scrolls further than the number's length plus one needs, because the cursor after the last character takes a cell of its own. The existing two cursor checks then run after the cap. I use std::max with zero so short numbers give a view of 0, which needs <algorithm>.

The test extends the overlong-number case. It backspaces down to ten characters and checks for ink in the first and tenth cells. It checks for blank space from the eleventh cell onward. It checks that the cursor underline sits under the eleventh cell.